When a signal arrives while we are connecting to the ASR server, the connection attempt is reported as failed. We log a "connect failed" warning and tear down the socket, even though the connection would have gone through. Connecting should not fail just because a signal interrupted it. We should only give up when the server actually refuses or the connection really errors out.

Right now asrConnect calls connect on a blocking socket and treats any nonzero return as failure. It then warns with strerror(errno) and calls closeSocket. When a signal handler runs during that call, connect returns -1 with EINTR. On a socket, though, the connection attempt keeps going asynchronously in the kernel. So we abandon a connection that may well succeed. Simply calling connect again is not a good answer: a second connect on a socket that is still connecting typically returns EALREADY, or EISCONN once it has finished. That would leave us interpreting odd error codes.

The cleaner route is to wrap the call in a small helper that asrConnect uses in place of the bare connect. It returns true on immediate success and false on any error other than EINTR. On EINTR it polls the socket for POLLOUT with no timeout, retrying the poll itself on EINTR, and then reads the real outcome from SO_ERROR through getsockopt. I store that error in errno so the existing warning still prints a meaningful reason. If poll or getsockopt fail, errno is left as they set it.

A test should interrupt a connect with a signal and check that the connection still succeeds. It should also check that a refused connection still reports the refusal.